The static and button window procedures each carry their own copy of the same handling for font setting and reading, text changes, enable changes, background erasing and painting. The tooltip and status bar repeat the paint boilerplate. The combo box, list box and edit control repeat the font-measuring code. These copies can drift apart. The behaviour should live in one shared place, and it must stay exactly as it is today. Dialogs depend on controls keeping the font and text they are given.

Today statikProc handles WM_SETFONT by storing the font in the STATIK_SCHRIFT slot and invalidating when LOWORD(lp) is set. WM_GETFONT reads the font back from that slot. WM_SETTEXT refuses SS_ICON and SS_BITMAP, because for those the text names a resource; otherwise it calls DefWindowProc and invalidates. WM_ENABLE invalidates. WM_ERASEBKGND returns 1. WM_PAINT does BeginPaint, statikMalen and EndPaint. knopfProc has the same block almost line for line with KNOPF_SCHRIFT and knopfMalen. I'm pulling this into one shared procedure that takes the font slot and the paint function, and falls back to DefWindowProc. The static's default case then routes through it. WM_SETTEXT stays an explicit case so the icon/bitmap check runs first and only plain text is passed on. The paint part goes into its own small helper, so tippProc and statusProc can use it even though they keep their own font handling. The status bar keeps its font in its state struct, not in a window slot. The GetDC/SelectObject/GetTextMetrics sequence in the combo box, list box and edit control becomes a helper that takes a callback. The edit control needs the HDC inside that callback for GetCharWidth32.

A test should pin down that a push button, a group box, an SS_LEFT static and an SS_ICON static all report no font at first and return the font set on them. SetWindowText must change the text of the first three, while the icon static keeps "Alt".